When a run goes to a file (a PDF, or a file a page), the output takes the place of the old file before the run's log line is written. If logging then fails, the new file is already in place with no record, so printing it again would go unwarned. A file's run should be on record before it replaces anything. If it cannot be recorded, it should not be put in place.

Today `RunOutput::deliver()` does everything in one step. For a PDF file, `PdfFileOutput::deliver` calls `m_file.commit()`, which writes, syncs and renames. `PageFilesOutput::deliver` ends in `moveIntoPlace`. `RunSession::run` only appends the log entry afterwards, so the order is wrong for files. I'll split delivery in two. `deliver()` finishes the output beside its place. A new `putInPlace()` swaps it in, and `waitsForPlace()` tells the session whether that second step matters. Queues and streams have already gone once delivered, so the defaults are false and an empty `putInPlace`, and those outputs stay untouched. `OutputFile` gains separate `finish` and `place`, and the manifest follows the same order.

In the session, the log append comes first, inside `uninterrupted`. If it fails and the output waits for place, we stop before anything moves. For a queue, the failure is only told. Page files must keep the all-or-none rollback in `putInPlace`. Resolving the targets stays in `deliver` as `planMoves`, so bad targets still fail before logging. Tests should check that a log failure leaves old files untouched, and that a placement failure after logging is reported.